When the card desk runs a service for a server, the frames it exchanges can carry secrets. The request carries the user's parameter values, and an APDU list the server relays can contain a VERIFY with a PIN. After the conversation ends, copies of these bytes stay in process memory: the decoded frames, the APDU commands, the card's answers, and the reply buffers all go away without being cleared. The goal is that once a service run finishes, no copy of the PIN or the parameter values is left in writable memory, whether the run succeeds or fails.

Today `ActionRun::Run` builds the EXECUTE_ACTION payload, passes it by value to `SetNext`, and then wipes its own copy. `SetNext` still receives a second copy and moves it into a temporary `CProvisioningMessage`. That temporary is encoded and then destroyed without being wiped. Each reply is read into a plain `std::vector<unsigned char>` and decoded into a `std::unique_ptr<CProvisioningMessage>` with the default deleter, so both the raw frame and the decoded payload are freed as they are. In `RunApduList` the decoded `std::vector<CServerAPDU>` holds every command, including any VERIFY with its PIN, and every card answer, and none of it is cleared. The per-APDU `answer`, the chained `next` parts and the `expected` response are ordinary vectors too.

Wiping by hand at each point of exit does not hold up. The loop has many early returns and `break`s, and the existing block in `Run` shows the problem: it wipes the caller's copy and misses the one that was actually used. So I want every buffer that touches a secret to clear itself when its scope ends. For raw bytes I use `eidkd::WipedBytes` and work through a reference to its vector, so the surrounding code barely changes. For the decoded message I use a `unique_ptr` with a deleter that wipes `m_payload` before deleting. I could make `CProvisioningMessage` wipe itself in its destructor, but that would change the class for every other user. A deleter keeps the behaviour local to this conversation. The APDU list goes into a small non-copyable holder whose destructor wipes each `m_commandApdu` and `m_response`.

`SetNext` should take its payload as an rvalue reference. That way a caller cannot hand it an lvalue and leave a copy behind, and `Run` can pass `EncodeExecuteAction(m_service)` directly. Inside, I keep the message as a named local, encode it, and wipe its payload explicitly. The local name `received` in the loop now clashes with the new frame holder, so the flag becomes `answered`.

The answer buffer needs care. Chained GET RESPONSE parts are appended to `answer`, and if the vector grows past its capacity it reallocates. The old block is then freed without being wiped. To prevent that, I reserve room for `kResponseCapacity * (kMaxGetResponses + 1)` before resizing to `kResponseCapacity`, so appends never move it. Before the response is checked, `answer` is moved into `apdu.m_response`, which the list holder wipes later. `expected` is moved out of `apdu.m_response` into its own wiped holder. The GET RESPONSE command itself carries no secret, so it can stay a plain vector. I should still check whether `CProvisioningMessage::Decode` or `DecodeApduList` make intermediate copies of their own. They probably copy from the reply into the payload and then into the APDUs, and each of those destinations is now covered.

Other layers also need changing. On the TLS side, received plaintext can linger in the record buffer, so the connection setup should set `SSL_OP_CLEANSE_PLAINTEXT`. The PIN dialogs and `CallLoggedIn` are moving from `wxString` and `WipedUtf8` to UTF-8 held in `WipedBytes`, which removes the old wrapper classes.

A test should run real flows while typing the values as keystrokes. It should then scan writable memory for each value, in both UTF-8 and wide form, and expect no copies. This should include a service where the server relays a VERIFY of PIN1, searched as the APDU hex. It should also cover a parameter value sent in the request, on both a successful run and a failed one.